The registry-trust test flags a file as read only through what happens at the database connection. For a non-empty user it insists on a "Failed to connect to DB" message, which ties the test to database permissions rather than whether the registry file was read. It should stop depending on that.

In the loop of PosixRegistryTrust.OnlyAFileThatItsOwnerAloneCanChangeIsRead, when a case has no culprit the test decides the file was read by looking one step further. With an empty user it wants "1 old records were found." in stdout, and otherwise it wants "Failed to connect to DB" in stderr. That second check really tests what the database lets that user do, and it probably breaks wherever the connection behaves differently, for example when it succeeds or fails with other wording. I want the test to assert what it is meant to assert: the registry was not rejected.

So for every no-culprit case I check that stderr contains neither "Registry file" nor "Failed to read from registry". I keep the old-records check only when the user is empty, because that path should still reach the database. The exit status check stays at 0. The culprit branch below is left unchanged.